The pattern-picture helper in the sprite bank test support spells out its pixel fill over more steps than it needs, like other test helpers being tidied alongside it. It should be shorter to read, while every picture it produces, and every test built on those pixels, stays exactly the same.

Today PatternPicture builds a Picture with an empty pixel vector and then resizes it to width times height. For each pixel it steps a linear congruential generator from a seed-derived start, takes bits 12 and up masked to 0x7FFF, and bumps a zero to 1. With holes set, it writes 0 at every index where i % 7 == 3. The masking keeps bit 15 clear, and the bump keeps 0 reserved for the holes. I want to size the vector in the Picture's initialiser and fold the value into a single std::max<uint16_t> against 1. That is the same mapping: the masked value fits in 15 bits, so narrowing it to uint16_t loses nothing.

The generator sequence, the hole positions and the seed scrambling stay as they are, so the bytes of every bank the tests make are unchanged. I still need to check that the header includes <algorithm> for std::max rather than relying on a transitive include. No new test is needed. The existing round-trip and reader tests, which compare decoded pixels against these pictures, should pass untouched. That shows no pixel changes; the masking and the bump, not those tests, keep bit 15 clear and 0 for the holes.